Analyses currently have only an owner. Owners need a way to name other users as editors of an analysis, and the store must keep that list. Editors are not a state of the analysis: naming them must not change the document, its version or its history. Databases already in use, which have no editors yet, must still open, be brought up to date and keep their analyses.

The SQLite store keeps each analysis in one row of `analyses`, with the owner beside the document and a version. The only upgrade step now is `kMigrate1`, which takes a file from schema 0 to 1 inside a `BEGIN IMMEDIATE` transaction. I am adding an `editors` text column that defaults to empty, holding user names joined by line breaks. New files get it straight from `kSchema`. A schema-1 file needs a second step that adds the column and sets `user_version` to 2. It runs in the same transaction and only if the first step has not failed, so a failure rolls everything back. I am choosing a plain column over a separate table. Removing an analysis then drops its editors with it, and an analysis made again under the same ID starts with none. The store also needs two new prepared statements, both finalized in the destructor: one that reads owner and editors, and one that sets editors.

The test I want builds the store, writes an analysis, then puts the file back into the pre-editors shape by dropping the column and setting `user_version` to 1. After reopening, `AccessOf` should give alice as owner with no editors, `SetEditors` should work, and the document should still be there.